Lists that can be opened more than once (student list, user list, payment-account list, cash journal and similar) each keep a set of global handles that must point at the window the user is working in. Today every such form re-points those globals by hand, on activation, at the start and end of commands, after modal dialogs and on combo changes. The calls are scattered, easy to miss and already inconsistent between forms. The form runtime should make a form's window current on activation, before its commands and notifications are handled, and again after a modal form opened from it closes.

Right now FORM6, like FORM2, FORM7 and FORM15, keeps its own discipline for its globals. FORM6_WndProc calls FORM6_Bind on WM_ACTIVATE when the window is not going inactive. FORM6_OnCommand binds at the top and again at the bottom, because a window opened from there may have activated another fee list in the meantime. FORM6_OnKelasChange binds before refilling the list. CopyFromYearCommand binds again right after FORM21_Show returns. FORM7 even binds inside FORM7_LoadUsers and after FORMADMIN_Show. Every new entry point needs the same care, and a missed call leaves gForm6List or gForm6KelasCombo pointing at a different instance.

The runtime already sees every message through FrmFormMessage, and it already owns the window global through the FrmForm descriptor. So the forms should hand over their bind routine in the descriptor, and FrmFormMessage should run it on activation (not on WA_INACTIVE) and before WM_COMMAND or WM_NOTIFY reaches the form's code. When a modal form shown from a window closes, the runtime should run it for that owner again, whatever happened in between. That replaces the hand-written calls. Putting the rebinding in one central place is better than adding it to the handlers that forgot it, and it covers modal round trips such as FORM21_Show in CopyFromYearCommand, so that post-dialog bind can go. A form that declares no bind routine must keep its window global exactly as it is.

One call site in FORM6 stays, the bind at the top of FORM6_OnCommand. That handler is also called from outside the window's procedure for the class-to-class copy, where no message goes through the runtime, so it still has to bind itself. I'll comment it that way, and FORM15's MakeCurrent gets the same treatment. FORM6_OnKelasChange no longer needs its form parameter. I still need to check any other direct callers of these handlers for the same reason.

The test should open two instances of one bindable MDI child. It should check that the newest is current after creation, that a command or notification makes its target current before the form's code sees it, and that activation binds while deactivation does not. It should check that after a modal form closes, the owner is current again even if another instance was bound during the modal. Finally, it should check that a form without a bind routine keeps its global untouched.